Every server frame currently reads the UDP socket even when nothing has arrived, so an idle server makes a read that finds nothing on every tick. Those reads are wasted work and show up in anything that records socket reads. An idle frame should make no socket read at all, while a datagram that does arrive must still be read on the very next frame.

The existing test counting reads through the VCR `Hook_recvfrom` entry expects three datagrams plus one read that found none waiting. That shows the frame drains the socket until a read comes back empty. I read that as the frame probably calling recvfrom unconditionally, so an idle frame still costs one empty read. The fix I want is a single readiness poll per frame covering all the server's sockets, including the rcon ones when rcon is open. Only a socket that reports data gets read, and draining continues as before, so the existing four-call expectation should still hold. I prefer one poll over all sockets to a separate check per socket, because it keeps an idle frame to one cheap call. Skipping reads on a timer is not acceptable, because it would delay a datagram past the next frame.

The test replaces `Hook_recvfrom` with a counter while rcon is open, runs 100 idle ticks and expects zero calls. It then sends one connectionless 'T' "Source Engine Query" from a loopback client and advances one tick. After that, `DatagramsRead()` must equal 1. The hook has to be restored before the assertions run.